The object-set preview splits each packed object index into its library and its image number with a bare `% 65535`. Other editor code splits the same values by hand too, so each place can drift. Every place should decode the packing one consistent way, so previews keep drawing the right image.

In TFrmObjSet::DrawRow, each cell of a set with a non-negative ObjIndex is drawn. GetObjectLibrary(r.ObjIndex) picks the library, and r.ObjIndex % 65535 gives the image within it. That modulus is the same encoding the object editor and the map renderer spell out as libraryIndex * 65535 + image. Those places are moving to shared ObjectIndex helpers in map/MapUnits.h. If this picker keeps its own arithmetic, it is the one spot that silently disagrees whenever the packing is touched.

So I include map/MapUnits.h and use ObjectIndex::Image(r.ObjIndex) for the image number. I leave GetObjectLibrary as it is, since it already takes the packed value. The negative-index skip stays before the call, so Image is never given -1. A test should check that an index from library 1 draws image 0 of that library, and that library 0 images come out unchanged.